The emulated on-screen keyboard in the test harness ignores the default text the game opens it with. So a test cannot have the player just confirm the pre-filled title, for example when renaming a portal. The keyboard should remember its default text, cut to the length limit, and return it when a test confirms it unchanged.

Right now openKeyboard records the open arguments and maxLength from the eighth argument, but it drops the text in the fourth argument. keyboardStatus always builds resultText from answer.text cut to maxLength, with a negative limit treated as zero. So a queued answer can only type a fresh string. A rename test that wants to check "confirm the current title" would have to repeat that title by hand. That does not prove the game passed the right default.

My plan is to store defaultText at open time, already cut to the same limit the game applies. When the answer carries keepsDefault, I return that text instead of answer.text. This is better than copying the default into answer.text at queue time, because the answer is queued before the keyboard opens, and the default is only known then. A test should check that the confirmed text equals the title the keyboard opened on, and that a long default is cut to maxLength. Cancel still yields status 2.